A PEM key file is checked only for whether its label says private or public. So a block labelled "RSA PRIVATE KEY" that holds a PrivateKeyInfo, or "PUBLIC KEY" that holds a PKCS #1 key, is accepted. Tools that go by the label would misread such files. The label should name the exact DER structure inside, and the error should say which structure was found.

Today readDerKey reads any of the four structures. It returns only an RsaKey, and that tells private from public but not which wrapper it was. readPemKey can therefore only compare hasPrivate with a label class. It cannot tell PKCS #1 from PrivateKeyInfo or SubjectPublicKeyInfo, because the reader throws that fact away. Guessing the structure again in the PEM path by peeking at tags would repeat the parsing. So I'll have readDerKey report the kind it found through an out-parameter. A single function will map each kind to its PEM label, and the label check will compare the label string with it directly. The accepted-label test will use the same mapping, so the names live in one place.

The raw DER path in parseKeyBytes also calls readDerKey and must now pass a kind, which it ignores. A test should pin down each mislabelled pairing, for example "RSA PRIVATE KEY" around a PrivateKeyInfo. The message should name both the label and the structure found, and the four correct pairings should still load.